On the fee-entry screens, editing the red-packet field slides the whole page to a fixed offset. That offset ignores the real keyboard and its accessory bar, so the field can end up hidden or lifted too far. The field should rise only as far as it needs to clear the keyboard and bar. The title bar should stay where it is, and the page should return to rest when the keyboard goes away.

Today `slideUp` moves the scroll view's frame top to `rules().slideTop`, which defaults to -100, and animates it over `rules().slideTime`. The electricity screen overrides that time to 0.3. `slideBack` returns early unless the frame top is negative, and otherwise animates the frame back to `scrollTop()`. The offset is fixed and knows nothing about the keyboard's height, the accessory toolbar or where the field sits. Moving the frame by a negative top also drags the scroll view up under the title bar. I could try to tune `slideTop` for each screen, but it would still break on a different keyboard or layout.

Instead I'll give the base class a `pf::KeyboardLift` member, attach it to the scroll view in `viewDidLoad`, and in `slideUp` lift only as much as needed for `m_panel->textPay()`. The call is guarded for when the panel doesn't exist yet. `slideBack` becomes a drop. The `slideTop` and `slideTime` rules then have no use, so I remove them and the electricity screen's override, along with the Animation include. A test across all the screens should tap the field and type, then check that the field and its toolbar sit above the keyboard with the title bar unmoved. It should then tap 完成 and check that editing has ended and the form is back at rest.